The public types still carry a legacy "T" prefix: TTwofishContext and TSha1State. The rest of the API uses plain names such as TwofishSetKey and Sha1Start. The types should be named TwofishContext and Sha1State, and every caller in the library and the benchmarks should use them. The API then reads consistently and new code stops copying the old prefix convention.

Right now the benchmark file builds its keyed Twofish context through a helper, KeyedContext, which returns ciphra::TTwofishContext. BM_TwofishSetKey declares one of these directly, and BM_Sha1 declares a ciphra::TSha1State. The same prefixed names run through the library itself. They appear in the key schedule, TwofishSetKey, the block and CBC routines, PrepareCipherRun, EncryptStream and DecryptStream, the stream tail helper and the text-run helper. They also appear in the comparison benchmarks against other libraries. The functions and constants around them (TwofishSetKey, Sha1DigestSize) have no such prefix, so only the type names are out of step.

I am renaming the types outright. I am not adding aliases under the new names, because an alias would leave two spellings of one type and the old one would keep spreading. The trade-off is that every use has to change together, or the build breaks. That covers the declarations in the headers, every function signature, the CfbStep function-pointer alias and all benchmark code. Anything outside the repository that names the old types will probably break too, and that needs a look. Behaviour does not change, so no new test is needed. The existing test suite and both benchmark programs should still compile and pass unchanged. A grep for TTwofishContext and TSha1State should come back empty.